Saving a settings file follows symbolic links into files this user owns elsewhere, even when another user could have planted the link. Today a link is refused only in folders that are both sticky and writable by all, like /tmp. A folder writable by its group, or writable by all but not sticky, still lets another member swap a settings file for a link, so a save overwrites some other file of this user's. Links placed by this user or by root should keep working.

FollowLinks walks the chain of links, up to 40, and at each hop stats the folder holding the link. It counts that folder as shared only when the sticky bit and other-write are both set, and then refuses a link owned by neither the effective user nor the folder's owner. Any folder that is group-writable but not writable by all, or writable by all without the sticky bit, is treated as private, so a link there from any user is followed. That is the gap. A shared project folder where several users can write lets one of them replace the file with a link, and our save lands wherever it points. The same check also refuses root's links inside a sticky, world-writable folder that root does not own, which is probably not wanted.

I define "shared" by write permission alone: group or other write bits set. A link is trusted when it is ours, root's, or sits in a folder only its owner can write to, since nobody else could have put it there. In a shared folder, another user's link is refused whether or not the folder is sticky. The one exception is that a sticky folder still allows the folder owner's link, matching the kernel's protected-symlinks rule. A non-sticky shared folder does not get that exception, because any writer there can delete and recreate entries. I keep the sticky bit only for this narrow case and do not make it decide sharing. The function comment needs rewriting to state these rules.

Tests should cover several cases. Another user's link in a group-writable non-sticky folder gives EACCES. Our own link there is followed. A root-owned link is followed. A foreign link in an owner-only folder is followed. The folder owner's link is accepted in a sticky folder and refused in a non-sticky shared one.